The designer's property inspector has two gaps. An object's events, such as a click or print handler, cannot be tied to a script procedure from the grid at all. Conditions and filters (GroupCondition, PrintCondition, NewPageCondition, Filter, ResultExpression) are only bare text boxes, although the designer has an expression editor. The inspector should list each event at the end of the grid, with a choice of the script's procedures, no procedure, or a new empty one. Expression properties should offer a way into the expression editor. This saves switching to the script by hand and typing expressions blind.

Today `addProperties` walks the class's properties under a prefix and calls `addRow` for each one, so events never reach the grid. In `makeEditor` a text property ends in a `QLineEdit` that writes its text on commit and is returned as it is. The inspector has no idea of the script, and no idea of the expression editor. Both of those belong to the designer window, so the inspector has to be told about them. I'll do that the same way `namedByScript` already works: as optional `std::function` hooks. The hooks are `scriptProcedures`, `newProcedure` and `editExpression`. When a hook is unset, the inspector behaves as it does now. That keeps it usable and testable without a designer around it.

For events, after the ordinary rows I loop over the properties again and pick out those of `PropKind::Method` that every selected object shares. This happens only at depth 0 and only when `scriptProcedures` is set. Bindings are read and written through `TKSPersistent::EventBinding`/`SetEventBinding`. If any selected object is not a `TKSPersistent`, I stop adding events rather than showing a partial set. An event only gets a row if `eventParameters` can give a parameter list for its type name. That same list is what `newProcedure` needs to write a matching empty procedure.

The row is a combo box. The first entry is empty, meaning "unbound", and the script's procedures follow. There are several edge cases. A binding may name a procedure that has since left the script; it still appears, so the user sees what is bound instead of a silent blank. For a multi-selection with differing bindings, the current index is -1, so nothing looks chosen. The "new procedure" entry is offered only when `newProcedure` is set and exactly one object is selected, because the procedure's name comes from that object. If `newProcedure` answers an empty name, nothing is bound. The box is disabled when `locked(prop)` holds, like the other editors. I connect to `activated` rather than `currentIndexChanged`, so that filling the box and setting its index does not write anything.

Writing goes through a `bindEvent` that returns early while `rebuilding_` is set. It sets the binding on every object and then emits `edited` on a zero-delay timer, which matches `write`: the grid is rebuilt only after the combo's signal has finished. The designer side adds the procedure to the script without committing, so that the binding and the new procedure together make one undo step.

For expressions, I keep the existing line edit and its commit behaviour untouched. Only when `editExpression` is set and the property name passes `holdsExpression` do I wrap it in a row with a small "…" tool button. The button hands the current text to the editor, and the accepted result goes through `write`. `holdsExpression` is a static name check, so the designer can use it too. A name list is crude, but nothing in the property metadata marks an expression string. The check should be revisited if more such properties appear. The header gains the hooks and the two private methods, and the tooltip texts need entries in the text table.

Tests should cover several things. With `scriptProcedures` unset, no event rows appear. The combo lists the empty entry plus the procedures. An orphaned binding is listed and selected. A mixed selection shows no choice. "New procedure" is absent for two objects. Choosing an entry sets the binding on all objects and emits `edited` once. The "…" button appears only on the five named properties, and a value passed to its callback is written.